The mirror benchmark only measures importing a library that arrives on time. Nothing measures what happens when a journal carries lines stamped far ahead of the receiver's clock, as a damaged or hostile device might write them. The receiver holds those lines and releases them much later. We need to know whether that release costs about what importing the same lines directly would, in both time and peak memory. Without that figure, a slow or memory-hungry release path can go unnoticed. I want benchmark rows that compare the two cases on a large journal.

Today the bench's `Machines` class sets up a sender, a receiver and a mirror folder between them. It does this through two private helpers, `mirrorSettings()` and `open(name)`, both bound to its own temporary folder. `receivedPrompts()` fetches full prompt objects and counts them. That is fine for the timing rows that exist now. But for a run that reports peak resident memory, materialising 50,000 objects only to count them could push the peak above what the mirror itself reached.

What I want is two single-iteration rows over the same hand-written journal. The journal has 50,000 prompts, each with one version, so 100,000 lines stamped ten years ahead of the receiver's clock, followed by one prompt stamped now. In the reference row, the receiver's wall clock moves eleven years first, so its first import takes everything at once. In the release row, the receiver starts now. It should hold the future lines and take only the present prompt, and I record that as `hold_s`. Then eleven years pass and a single poll releases everything held. Both rows report the time of the step and how far that step raised ru_maxrss. That gives a like-for-like comparison of release against import.

To share setup, I'm lifting `mirrorSettings` and `open` out of `Machines` into free functions that take the folder, the dispatch and the notification center. A new `JournalAhead` class can then open a receiver the same way. The count becomes a free `promptCount` that uses `fetchValues` with no properties, so no managed object is built per row. I also need the prompt-and-version line builder that the backlog bench defines privately. I'll move it into a shared bench header with the text size as a parameter, so the backlog bench keeps its `kTextBytes` and this one can use 500 bytes. I could copy the builder instead, but two copies of the journal line format would drift apart.

The journal is written before the receiver exists, straight to `journalFile(device)` through `appendJournalLines`. It goes in batches of 1,000 prompts so that writing does not lift the peak I measure afterwards. Stamps come from `HybridLogicalClock::physicalStamp` on the dispatch clock's now plus ten years, with two clock ticks per prompt. The present prompt goes last, stamped with `physicalStamp(now)`. Eleven years is 4018 days of wall-clock advance, which clears the ten-year stamps with margin. The release step only needs one `advance(kPollInterval)`. That assumes the held-entry release drains through chunked polls within one dispatch advance, which probably holds if each chunk reschedules immediately, but it still needs a check.

Edge cases come next. ru_maxrss is a process-wide high-water mark. If the reference row runs first, it can mask the release row's rise, so the header comment tells readers to run each row alone with `--benchmark_filter`. A failed journal write is tracked in `written_` and skipped with an error rather than timed. `JournalAhead`'s destructor resets the receiver before the dispatch and the temporary folder go away, matching how `Machines` tears down.

Each row also checks its own outcome. Every prompt must arrive after import or release, which is 50,001. Exactly one prompt must be present while the others are held. A release that silently dropped lines would then fail the row instead of reporting a flattering time. Correctness of release order and chunking belongs in the mirror import tests. The benchmark only pins the totals.